The extraction tests check that a failing entry leaves the old file in place for bad CRCs, Deflate64 and other broken archives, but not for LZMA-compressed entries (method 14). An LZMA entry that cannot be decoded should fail the same way and keep the installed file.

The test builds zip archives from an embedded Python script. Each `kind` writes `data/victim.dat` in a different broken or unsupported form, and a table maps each kind to the expected outcome. Today `crc`, `deflate64`, `longer_than_declared` and `overlap`, among others, expect `failed`, which means the old victim file stays as the installed version. Nothing covers an entry whose method is LZMA. Other tools do write LZMA entries, so that case should be pinned down too.

I add a `lzma` kind that calls `add` with `method=14` and passes the plain 5000-byte payload as the data. The crc and size probably default from that payload. I do not write a real LZMA stream. A real stream would make the test depend on whether the linked libzip was built with LZMA support. Raw bytes under method 14 cannot decode either way: this libzip rejects the method, and the bytes are not a valid LZMA stream anyway. That way the expected `failed` holds on any build. The new table row should say this in its comment. The test then checks that the victim file keeps its old contents when extraction fails.